When an export finishes, the header shows a full bar reading "Done!" (or a red "Failed" bar) with a small close button beside it. The bar looks like a button, but clicking it does nothing. Only the tiny tick or cross brings the EXP button back. Clicking anywhere on a finished bar should close it the same way the close button does: EXP returns, and a failure's message is cleared. A bar for an export that is still running should not react to clicks.

Today `progress_display` draws the bar with `ImGui::ProgressBar`, which is not interactive. When `view.dismiss` is set, it draws a tick or cross after it with `styled_button`. The closing logic sits inline in that button's branch: store `EXPORT_IDLE` into `export_progress` and, for a failure, reset `export_status`. A failure's error text is attached as hover text on the bar. So a full yellow bar that invites a click ignores it, and the only way out is the small button.

I want the bar itself to be a click target, but only when dismissal is offered, so a running bar stays inert. Replacing the progress bar with a real button would lose its look. Instead I register an invisible item over the bar's own rectangle with `ItemAdd` and `ButtonBehavior`, which needs `imgui_internal.h` and takes no layout room. Both the bar click and the close button then set a flag, and one closing routine runs. I'm moving that routine into a free function, `close_finished_export`, next to `export_header_view`, so both paths share it and it can be reasoned about apart from ImGui. The bar's hover keeps "Export failed: …" for a failure with a message and otherwise says "Close". The close button keeps its own "Close" hover.

The test should cover all four cases: a click on the bar or on the tick for Done, and on the bar or the cross for Failed. Each must show EXP again, leave progress at `EXPORT_IDLE` and leave the status empty. A click on a running bar at 250 must leave progress at 250 and the text at "25%".